Only the audit record hides the one-time code a user types after the last colon of a "name:code" user name. Other log lines that name the user, such as the mfa_groups messages, "2FA already validated", and the check tool's login result, print the code in full. Every place that shows a user name should show the code as "***".

Right now the audit writer has its own AuditUser class. It copies the name into a buffer, finds the last colon, and if is_otp_str accepts what follows, wipes that part and writes "***" over it. Everywhere else the name goes straight into a plain LogText, or into printf in the check tool, so the code reaches syslog and stdout. The masking belongs in LogText itself, as a named static `user` backed by a private tagged constructor, so every caller gets it. A better approach than moving AuditUser is to work out how much of the name may be shown, up to and including the last colon when a code follows. Only that prefix goes to the length-taking constructor, then "***" is appended. That way the code is never copied, so there is nothing to wipe. The audit file then drops AuditUser and its auth/auth.h include, and this file takes the include on.

There are edge cases. A null name shows nothing. A name with no colon, or whose tail is not a code, shows in full. Only the last colon counts. If the shown prefix is longer than kLogTextMax, the output is already cut before the colon, so no stars are added. Tests should pin "name:code" becoming "name:***", a non-code tail left alone, multiple colons, escaping of field text, and the over-long case. What is_otp_str accepts still needs a look.